Flying the 3D camera with held keys or mouse buttons goes at different speeds on different machines. The motion timer fires as often as the host can manage, and every update moves one fixed step. A fast machine flies much further per second than a slow one. Held-key flight should cover the same distance per second at any frame rate. The Shift and Ctrl speed choices should still apply. A long stall must not throw the camera far. Outside look mode the timer should stop rather than spin. The mouse wheel should also move the camera along the view.

Today `UpdateCamera` takes one step per call, and `StepSize` reads Shift and Ctrl straight from `cam.KeyState`. The host timer has an interval of 1 ms. So the real speed is step size times however many updates the machine gets through, and that ties speed to frame rate. There is a second problem. When `LookMode` is below `LookActive`, the function returns at once and leaves the motion timer in whatever state it had. A running timer then keeps firing for nothing.

I want the step to be a rate per tick of a fixed clock, not per call. I'll ask the host for a steady clock through a new `Seconds()` on `CameraHost`. I'll keep the time of the last update that moved in `LastMotionSeconds`, with -1 meaning at rest. The step then scales by elapsed seconds times `TicksPerSecond` (64). I clamp the elapsed time to between 0 and `LongestFrameSeconds` (0.25), so a stall counts as a quarter second and a clock that goes backwards gives no motion. Coming from rest, the scale is one tick, so a press still moves one step at once. I could make the timer fire at exactly 64 Hz instead. But timer precision isn't something to rely on, and scaling by measured time keeps frames smooth at any rate.

Rest has to be reset in two places: whenever nothing moved, and on the early return outside look mode, which must also stop the timer. Otherwise a stale timestamp would turn the next press into a big jump. The wheel handler gets its modifiers from the event and not from tracked key state, so I'm changing `StepSize` to take plain shift and ctrl flags and making it public. A `Camera_Wheel` function then moves one step per notch, forward for positive notches, and redraws. The OpenGL view needs a clock it starts, an implementation of `Seconds()`, and a wheel event that calls this.

The tests' fake host needs a settable clock, and `Tick` should advance it. A test should check flight across 4, 20, 60 and 1000 frames per second. One second should cover 32 units plain, 64 with Shift and 6.4 with Ctrl, on top of the one-step press. After release, an update should not move the camera, render a frame or leave the timer on. A 5-second gap should move only a quarter second's worth.